The editor tests reach straight into the windows' public members: menu actions, picture panes, the popup menu, the preview's slider, and even the file dialog objects. That keeps the window classes open and stops them from getting undo history, a "save changes?" prompt, remembered settings or a title that shows the file name. I want the tests to find components the way a user sees them, by their object names. The fake dialogs should also answer the new save question and report how each dialog was set up. Each test should start from clean settings so that one test's leftovers cannot affect the next.

Today the shared fixture opens pictures with Main().Openstartpicture1->trigger() and hides the popup through Main().PopupMenu in TearDown and RightPress. The tests in other files do the same with Preview().Tbpos, Preview().Image1 and Main().SaveDialog1.FileName. All of this only works while those members stay public. The editor is about to gain an undo stack, a modified marker in the title, settings and drag-and-drop, and I want its internals private. Each of these accesses therefore needs another way in.

Every component already has a Qt object name; the layout test checks findChild for "PopupMenu", "Image1" and the others. So I add a small Find<T> template that looks a child up by name. If the child is missing it raises a non-fatal ADD_FAILURE naming it and returns nullptr, so the report says which component is gone instead of only crashing. The fixture then gets thin accessors: Act(name) for actions, MainImage1/2, PopupMenu, PreviewImage, Tbpos, SeDuration and SpeedButton1. Picture panes need special handling. TPicturePane has no meta-object of its own, so findChild<TPicturePane*> cannot cast to it. FindPane looks the pane up as a QWidget under its name and static_casts it, which depends on those names being used only by panes.

The dialog objects are also leaving the window, so the old assertion on SaveDialog1.FileName can no longer read the window. TFakeDialogs now keeps a copy of every TFileDialog it is asked to run in Runs. A test can trigger Save project again, cancel it, and check that the dialog came up with the remembered file name. This tests what the user sees rather than a member.

Opening a project or picture over unsaved work will now ask whether to save. The fake gets AskSaveChanges, which records each name in SavePrompts and pops the next answer from SaveAnswers. An unexpected question fails the test and answers Cancel. I chose Cancel because it is the answer that changes nothing, so a forgotten queue entry shows up as one clear failure and not as work silently thrown away. Tests that replace a changed project, such as the missing-picture one, queue Discard first.

Settings now persist between runs, for example remembered folders, and EditorSettings() points at the test run's own settings folder. SetUp clears it before building the editor. Otherwise the order of tests would decide which directory a dialog starts in.

I also add helpers for the undo-related tests that come next. SetGridSize goes through Main().ChangeProject, so a resize becomes one undoable step, the same way a user's edit does. BlackenPreview paints the shown preview black so a test can tell whether something rendered it again. PreviewShowsSlider compares a fresh rendering at Tbpos's value with the preview, using RenderedOnWhite and DifferentPixels, and I forward-declare both here because their definitions live in the test sources. The tests should pin down the following: no save question when nothing changed, exactly one question naming the project when something did, cancelling leaves the grid untouched, the remembered file name in the next Save dialog, and the preview showing the slider's position again after an undo.